Two groups of UI tests no longer get where they are meant to go. The initialise-token form now puts focus on the profile first, but the keystroke sequences in the enrolment-error state and the shutdown-during-initialisation test still tab past a model field, so every later value lands one field off. Separately, the route to editing an object's label depends on a mouse click at fixed pixel coordinates, because the login's busy box leaves focus on a disabled button. That click breaks with any layout change. The tests should type into the right fields and reach the edit window by keyboard alone.

In TakeStep a step waits for its window, optionally runs a simulator command or waits for token rows, and then calls GiveInput once, which either clicks or presses the step's keys. For kToEditLabel, the last step sits on kTokenObjects after the PIN prompt. Its keys, "alt+e", find nothing to act on because the login's busy box has left focus on a disabled button. The current workaround is a Click at (200, 86) on the second row, "Demo data object". That ties the test to one window size and font, and it still races the busy box. If the click comes while the PIN prompt or the kWorking box is up, it goes nowhere and nothing retries it.

The real problem is timing. The objects window only takes input once no "Enter PIN" window and no busy box stands over it. Nothing on screen says when the last busy box has gone for good, because one can follow another. Waiting for a single disappearance is not enough. What I can do is make the keys idempotent, so "Home Down alt+e" always selects the second row regardless of where focus was. Then I give them repeatedly until the next window appears. Home and Down reselect the same row each time, so repeating them is harmless.

I'll add a flag to Step, defaulting to false so every existing step keeps its single-shot behaviour. It goes after `click`, so kToEditLabel's initialiser has to spell out std::nullopt before true. When the flag is set, TakeStep hands off to a helper built on Eventually with kRoadTimeout. Each attempt returns false at once if "Enter PIN" or kWorking is shown. Otherwise it gives the input and waits up to two seconds for `next`. The existing sim and ActsOnTokens checks still run before this branch. I prefer this to a bigger fixed delay or another coordinate click, because it asks the screen directly and only depends on the keys being repeatable. That condition is exactly why the flag is opt-in and not the default for all steps.

One edge case is that the edit window may open just after the two-second wait gives up. The next attempt then presses the keys again into the objects window while the dialog is probably modal over it. I expect those keys to be swallowed and the following WaitForWindow to find `next`, but this is worth watching if the test turns flaky. Another edge case is a busy box that appears between the WindowShown checks and the key presses. That attempt just fails to open the window, and the loop retries.

For the initialise form, the focus now starts at the profile rather than a model field, so one leading Tab has to go. In InitialiseEnrolmentError the Wipe Token keys drop from three leading Tabs to two. In ShutdownDuringInitialisation the form keys drop from two to one before "R o a d". The comments describing the path through the form need the same correction: from the profile, past the label, to the PUK and PIN.

For checks, the label-editing tests that use kToEditLabel should reach the edit window without any Click and succeed repeatedly. InitialiseEnrolmentError should still end on the "Error" box. LeavesAWholeToken should still find a token labelled Road whose PIN 4321 lists objects. That last check confirms the label and PIN landed in the right fields.